When a call result carries the same header name more than once, the host response record collapses the repeats into a single entry that keeps the first position and the last value. Set-Cookie, Link and Vary values are lost this way. Every header pair should reach the host response as its own entry, in its original order, so no header value is dropped.

Today CopyHeaders does not copy result.headers directly. It first runs DistinctHeaders, which uses an unordered_map from name to index and builds a vector in which each name appears once, at its first position, holding its last value. So if the result has X-A, X-B and then X-A again, the record gets two entries, X-A with the later value and X-B. For headers that are legitimately repeated, such as Set-Cookie, the earlier values disappear. Any merging belongs to the consumer, not to this record, so I'm not going to join repeats with commas or keep a first-wins rule.

The fix is to drop DistinctHeaders and the unordered_map include, and to iterate result.headers by reference. The allocation size then becomes the full header count, and the empty check stays. A comment should explain that repeats are kept on purpose. The existing test that expects two headers with "3" for X-A must change. It should expect three entries in order, X-A=1, X-B=2, X-A=3, with headerCount equal to 3. Whether anything downstream assumes names are unique probably still needs a look.